Logging categories are defined ad hoc inside individual source files. The same name ("varnelle.update") is defined in several places, HTTP and language messages each have their own stray category, and the diagnostic helpers all log under one fixed category. Each folder of the program should log under its own single category, so that filtering by subsystem works.

Right now this HTTP source defines its own category, lcHttp ("varnelle.http"), with Q_LOGGING_CATEGORY. It uses it in run() to debug-log the display URL, with query and user info stripped, whenever errorText is set. Other files do the same thing. LanguageManager has lcLanguage, and three files each define a category named "varnelle.update" under a different C++ name. The diagnostic helpers write everything to lcDiagnostic. The result is that a rule like "varnelle.update.debug=false" covers files from two different folders, and a file's messages can't be enabled or silenced together with the rest of its folder.

My plan is one declared category per folder, defined once in a small per-folder source file. The platform folder, which includes HttpClient and LanguageManager, therefore uses lcPlatform from PlatformLog.h. I'll drop lcHttp, include PlatformLog.h, and switch the single qCDebug call over. The message text and the condition that triggers it stay exactly as they are. I'm not keeping a separate http sub-category, because the goal is one category per folder.

Anyone who filters on "varnelle.http" will need to use the platform category name instead. Existing rule files probably need a look. The DiagnosticLog helpers will take a category argument, so every caller has to be updated. A test should check that an HTTP failure is logged under the platform category.